The logic that applies source order facts (B before A) to the cells of an order region exists twice. The symbolic-transition scenario builder has one inline loop, and the target-branch builder has its own file-local copy. The two copies already differ in how they drop emptied cells, and any future fix to one could easily miss the other. The same rule should live in exactly one place, declared in the order-region builder header, and both builders should use it. The regions they produce for existing transitions must not change.

Right now `exact_order_region_symbolic_transition_at_time` first conjoins the source region with the completed and pending truths. It then loops over `transition.order_facts` itself. For each fact it looks up the times each cell pins for `fact.before` and `fact.after`. If both are pinned it appends a time order. If only one is pinned it appends a lower or upper bound. If neither is pinned it uses one `shared` fresh time per fact, which is allocated lazily and reused by every cell in that situation. After each fact it calls `drop_empty_cells`. The target-branch builder has a static `apply_order_facts` with the same case analysis. It calls that twice in `exact_order_region_target_branches`, once for the from-origin branch and once for the became-ready branch. The only visible difference is that it filters cells inline by `!cell.null && cell.coefficient != 0.0` instead of calling `drop_empty_cells`.

I'll lift the loop out of the symbolic-transition builder into a public `exact_order_region_apply_order_facts(facts, builder, region)`. It gets declared in the header next to the other region builders, with `<vector>` included there because the signature takes a `std::vector`. The scenario builder then calls it, and the target-branch file drops its static copy and calls the shared function at both sites. I'm keeping the scenario builder's version rather than promoting the other copy because it already sits with the region builders and its cleanup goes through the common `drop_empty_cells` helper. The header comment carries over the wording that explained the shared latent time.

The main thing to check is that `drop_empty_cells` removes exactly the cells the inline filter removed, meaning null cells and zero-coefficient cells. Otherwise target branches could keep or lose cells they didn't before. I still need to look at that helper. Both versions prune after each fact, not once at the end, so the order of pruning is the same. The fresh-time scope also needs a look. The scenario builder opens `ExactRegionFreshTimeScope` before calling the function, and I should confirm the target-branch path handles fresh times the same way it did before.

Tests should pin down three things for both callers. A cell that pins both sides gets a strict time order. A cell that pins one side gets the correct bound. Several cells that pin neither side share one fresh time per fact, not one per cell. A test should also cover a cell that becomes null or zero during application, to confirm it is gone from the target branches' output.